The plan output gives the ppm of each species but nothing about how certain they are. Users want an uncertainty budget for a mixture, including the water line, so that an error in the saturator or bath temperature carries through to the water ppm. The water code can give the saturation vapour pressure at a temperature. It cannot give that pressure's sensitivity to temperature, and it cannot give the temperature that matches a target pressure. Both are needed to propagate a temperature's uncertainty.

Today WaterVapourPressure evaluates a fifth-degree polynomial in T with Horner's method, in long double. The coefficients are a function-local static array. The uncertainty work needs two more things from the same curve. The first is dp/dT at a temperature. The second is the inverse: the temperature whose saturation pressure equals a requested pH2O, because a plan states water as a pressure or ppm, not as a bath temperature. I move the coefficients into an anonymous-namespace array so all three functions share one source. The slope is the analytic derivative, evaluated by Horner with i·c[i] for i from 5 down to 1. Using the exact derivative avoids the step-size error that a numerical difference would bring.

For the inverse I bisect over -50 to 150 ºC with 60 halvings, which is plenty for a double. This is simpler than Newton with the new slope, and it cannot diverge. It relies on the polynomial rising over that range, which probably holds there, but I should check it. Targets outside the range settle at an end point, so the declared comment should state the range. A test should check that WaterTemperatureAt inverts WaterVapourPressure within the float rounding. Another should check the slope against a finite difference. The plan JSON tests cover the budget end to end.